The layout dump written by this tool (the file the tests read) says nothing about the codes. There is no way to check from outside which offsets code.txt can hold, in what order, or what the game itself has at each one. The dump should also list every offset code.txt can hold, in its order, alongside the game's own value at that offset. That way a test can pin the code table and the Ctrl+C copy output against known values.

Today the dump program fills a file with key=value lines: meter_bar, save_note, caret_bar, caret_color, glyph_width and so on. It ends by returning whether fclose succeeded, and nothing about codes is written. Clipboard copying of code lines now exists, with COPIED and NO CODES notes in the panel. A test needs the same ground truth the editor uses: which code_table entries are written to code.txt, in table order, and the game's home value at each. I take the home values from a freshly started layout via start_layout, not from anything the editor has touched, so they really are the game's own. code_home gives each entry's value.

I want two parallel parenthesised lists, code_offsets with six hex digits and code_homes with four hex digits, so a test can zip them by position. I mask the home value to 16 bits because the field is four digits. Entries without written set are skipped. Each item is built with a leading space, and I print from one character past the start to drop the first space. That assumes at least one written entry. An empty table would index past the terminator, so that is probably worth a static check. The header comment needs both keys documented.